When a scan ends early, a caller can only tell that it did not complete. It cannot tell a user's stop from memory running out, because both read "Operation interrupted". Callers need to know which it was, so they can react to a shortage of memory differently from a deliberate stop.

Today WalkShared records an early end in a single m_interrupted flag. A stop sets it, and so does Interrupt(), which is called when memory runs out during the walk. Interrupted() cannot say which of the two happened. RunScan returns a bool, and the scan worker ignores it. I want the shared walk state to remember the cause as well. I'll add an m_outOfMemory atomic, which Interrupt() sets together with m_interrupted, and a relaxed reader, OutOfMemory(), next to Interrupted(). I am not replacing the flag with an enum because Interrupted() still has to be true for both causes: the order stop and the "Operation interrupted" status depend on it.

RunScan then returns a three-way ScanOutcome. The worker also has to classify memory that runs out before the walk begins, the failure to start a thread, and a list that has no room during Drain, and it exposes all of this through Outcome(). A test should pin down completed, stopped, out of memory in the walk, and out of memory in the list, and check that only a completed scan's status starts with "Total:".